The message line of the reader only ever shows a line whole and at once, and it has nothing else a visual-novel player expects. A line cannot appear letter by letter at a chosen speed, and it cannot be copied to the clipboard. The text cannot be hidden so that the picture is seen alone. Skip cannot be set to pass over unread lines too. Pressing Ctrl, for example for Ctrl+C, starts skipping at once. Players need these controls, and Ctrl should skip only once it has been held for a moment, so that a Ctrl chord does not skip.

Today `message` hands the text straight to `platform_.set_message`, records it with `reading_.shown`, and waits in `messtop`. There, `reading_.skips_line(skip_stopped)` decides at once whether to skip. A held Ctrl returns true immediately, so any Ctrl press releases the line. Auto-advance waits with `wait_for_release_until(start + delay)`, and a delay of 0 means wait for the reader with no timeout.

Ctrl skip now has to wait until Ctrl has been held for `kCtrlChordMs`. So `skips_line` takes the current time, and `messtop` needs a second deadline, `ctrl_wait`, the time left before a held Ctrl starts to skip. I wait until the earlier of the auto delay and `ctrl_wait`, treating a zero as "none". The loop comes back round and asks `skips_line` again. The auto release must fire only when a delay is really set and has run out. That is why the check gains `delay != 0`, so that waking for the Ctrl deadline is not mistaken for an auto release. I considered a separate timer for Ctrl, but the existing loop already looks again on every wake, so one combined deadline keeps it simple.

In `message` I keep the text in `message_line_`, for the copy and for `message_line()`. A new message shows the text again if it was hidden. When the text speed is not instant and we are not skipping, I hide the `imamou0` and `imamou1` waiting indicators and call `platform_.reveal_message(text, 0)`. After `shown` I call `reveal()`, which draws the letters until the line is whole. Otherwise `set_message` shows it whole as before. The copy happens only when copy lines is on and `would_skip(now)` is false, so skipped lines do not flood the clipboard. `would_skip` has to be checked after `shown`, because `shown` sets whether the line was read.

Other pieces also have to be in place. `Platform` needs `reveal_message` with a fallback that takes a substring, plus `hide_text` and `copy_text`, and the virtual platform records the last two. The form needs setters that wake the platform so a waiting line looks again. The script runner needs the `text` and `skip-mode` verbs. Tests should pin down several things. Ctrl skips only after the hold time and not when a chord is made. Auto still releases after its delay while Ctrl is held briefly. Copies are made for lines that are shown but not for skipped ones. Skip mode "all" passes unread lines. A new message shows hidden text again.